When a file being joined has a damaged first header byte that claims a header longer than any file format uses, the join still accepts it and copies that bogus header. It should refuse such a file as the first input, and leave it out when it is a further input, so corrupt data does not end up in the joined output.

OpenInput reads the header and takes HeaderSize as the larger of kZB1HeaderSize and ten times Header[0]. Header[0] is a byte, so a damaged value can claim a header up to 2550 bytes. When wholeHeader is set and HeaderSize is above kZB1HeaderSize, the code resizes Header to that length and reads it in full. That treats records as header and copies them into the joined file. Header[1] already gets a range check with a fallback for RecBytes, but no fallback length makes sense for the header. So I return an EINVAL status, "header length byte out of range", as soon as HeaderSize is above kMaxHeaderSize, before any read of the whole header. The limit is the largest header any format has.

Failing from OpenInput lets callers handle the file as they handle any open failure. For the first file that probably means refusing the join, and for further files leaving them out. That needs a look in the join loop. The test sets byte 0 of a ZB3 fixture to 255. As the first file, the join should fail and leave no output file behind. As a further file, the join should succeed and list it in Skipped.